Several source files, including the update-page scanner, no longer match the project's agreed formatting style. Some calls wrap earlier than the line limit requires, and one-statement functions are spread over several lines. The code should be brought to the formatter's current output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two `entries.push_back` calls wrap their brace-initialised `update_entry` after the first member. One is in `scan_product_listing` and the other in `scan_download_page`. `product_listing_address` is a single-return function spread over four lines. The formatter's current settings probably allow a wider column and keep short functions on one line, so its output differs from what is checked in. The same mismatch shows up across the project: short helpers such as `pick`, `qs`, `decToHex` and `is_package` sit on several lines, and long argument lists wrap early.

I will run the formatter over the tree and keep what it produces rather than editing lines by hand, so that every file agrees with one source of truth. The rewrite moves only whitespace and line breaks. The substr bounds, the `std::min` against `title_max`, and the concatenation with `listing_marker` stay exactly as they are. No test needs to change beyond its formatting. The existing scanner tests should still pass, and a formatting check is what pins the result down.